The main form hands out its lyrics list and its settings as open public members. Any caller can add an entry to the list and never save it, save it at the wrong moment, or change the list's case sensitivity behind the settings' back, and nothing then shows the current song's lyrics from the changed list. I want the list to change only through the form's own operations. Each change should be saved through the one guarded save, which never replaces an unread list, and then shown. The list and settings should stay readable from outside.

Today TfrmMain exposes `LyricsList` as a public `unique_ptr` and `Settings` as a public struct. The tests for the list file show the habit this invites. They call `LyricsList->Add(...)` and then `SaveLyricsList()` by hand, and in one place `LyricsList->SetCaseSensitive(false)` straight on the list. Production code that forgets the second call leaves an entry in memory that no file holds. Nothing ties that change to `RefreshLyrics`, so the window and the overlay go on showing the old text.

The form already reads the list and settings in many places internally, through the public `Settings` and `LyricsList` members. So I am making both private: `lyricsList_` and `settings_`, with `songTitle_` as well. Outside code gets `const` accessors, `LyricsList()`, `Settings()` and `SongTitle()`. Changes to the list go through operations such as `AssignLyrics`, which take the entry's fields, save through the guarded save, report through their return value whether the save happened, and then show the current song's lyrics. I could have just documented "call SaveLyricsList after Add". That is exactly the rule callers already break, and the `mitThisLyricClick` path would still carry its own add-save-refresh sequence. One operation owns that sequence instead.

Case sensitivity belongs to the settings: `ApplyMainSettings` gives the list its case sensitivity. So the test that set it on the list now changes `sensetive` through a test helper that goes through the settings. That keeps the two from drifting apart. The extension tests that swapped in a fresh list now hand one over through `UseLyricsList`, and they set `topCut` through `test::ChangeSettings`.

Most of this file's edits are mechanical, but a few are subtle. The list is `nullptr` after the exit's save, and some tests used to add entries after `SaveLyricsListAtExit`. Those now call `LoadLyricsList` again before assigning. That also re-reads the held or kept-as-read file, which is the state the test means to check. The "told once per run" tests now assign twice and expect `false` both times. They still expect exactly one notice at exit. In the meanwhile-entries test, the save that used to be an explicit `SaveLyricsList` after the hold clears becomes a second assignment of the same "Moon". Since an assignment updates an existing entry rather than adding one, the count stays 3 and the file keeps the three rows in order. The case-insensitive "sun" must still overwrite "Rain"'s neighbour entry rather than add a duplicate. The missing-or-empty test now checks that the exit save, with nothing changed, leaves the empty file empty.

The test should pin down several things:
- An assignment to a readable list appends the row and writes it at once.
- An assignment to an unread or kept-as-read list writes nothing and leaves the file byte for byte as it was.
- A list that gives no entries is kept unless it is blank.
- Failed saves are told once per run, at most.
- Entries made while the file was held are written over it once it becomes readable, with the settings' case-insensitivity applied.
- `LyricsList()->CaseSensitive()` follows the settings.

The `LyricsEntryFields` constant `kMoon` keeps the repeated entry in one place.

What else has to change: every caller of `form.LyricsList->`, `form.Settings.` and `form.SongTitle` across the app and the other tests. The timer's title logic splits out into `TakeSongTitle` so a title can be fed without a player caption. The `mitThisLyricClick` comment should now describe its OK path as an `AssignLyrics` call. Whether `SaveLyricsList` stays public at all still needs a look. Probably it becomes internal, since every caller that mattered is now an operation.